When the table engine fails inside a table-access routine, for example because of a damaged file or an I/O error, the failure escapes uncaught. It should reach the runtime's error handler, where the operator can retry or accept the routine's false result. Changed records also need a way to be written durably to disk.

Today NET_USE wraps area.use in retry for lock contention. OPEN catches only xbase::Error, and only around index creation and opening. A std::system_error or std::runtime_error from the engine passes straight through, and nothing lets the operator choose Retry or Default. The runtime is gaining a guard template that turns Error, system_error, out_of_range and runtime_error into handler calls: Retry runs the operation again, Default returns a fallback. So I route each routine through rt_.guard with false as the fallback. I also open a CallScope so the handler sees which routine and arguments failed. I prefer this to a try/catch in every routine, because it keeps retry policy in one place. I'll add a private guardedRetry that nests the lock-timeout retry inside guard, and a seekAfter helper behind E_SEEK. I'll also add commitAll for durable writes of changed records and their keys, returning false when Default is chosen.

There are edge cases. In OPEN, an empty index path should still count as a failure to open. I'll fold it into the indexed check rather than throwing a made-up error. The file-existence check also moves to platform::isFile. Tests should cover these points: a thrown system_error leads to a handler call; Retry runs the operation again and can succeed; Default gives false; a failed index open closes the area.